Several windows find a combo item by its data by walking every item and comparing, and the same walk is written out again and again. With long lists, such as a company's people, and with lookups repeated for every id in a list, this gets slow. I want one lookup on the combo that is quick on long lists and still returns exactly what the loops returned: the first item holding the data, or -1.

Today `Parinkti_pagal_ID`, `Registras_yra_sarase`, `Dokumento_tipo_parinkimas`, `row_of_item`, `Saraso_parinkimas_pagal_ID`, `item_of` and the listing check in `Isklotines_uzpildymas` each loop from index 0 over `ItemData(i)` and take the first match. I am replacing these with a single `IndexOfData` on the combo. The new person-names path calls it up to twice per id in a comma list, so a linear scan per id on a list of thousands of items costs real time. A long list therefore needs some kind of lookup structure. A short one can go on scanning. Copying the loop into one more place would not remove that cost.

The hard part is keeping the lookup honest as the items change. Inserting at index 0 shifts every later item down by one. Removing an item shifts them back. Giving an item new data must drop its old value, so that a value no longer held answers -1. When two items hold the same value, the lower index wins, as it did in the loops. Clearing must forget everything. The test should run the same sequence on a 3-item list and a 2500-item list so both paths are held to one answer: insert at 0, overwrite data, remove, duplicate a value, clear, plus a value that was never present.